A flux image whose track table lists the same track many times, or whose entries all point at one block of the file, makes the converter read and decode that data again for every entry. It also adds one note per repeated or out-of-range entry. A small file can therefore cost far more time and far longer notes than its size suggests. Repeated and out-of-range entries should cost nothing and be summed up in one note of each kind, with a count. The total decoding work should stay in proportion to the file's size, with a note naming the track where decoding stopped.

Right now FluxDisk learns about a track only in AddTrack. By then the caller has already read the cells or flux and built a FluxTrack. The check for a track beyond 163 and the check for one given twice both come after that work, and each writes its own note. So a file with thousands of entries naming one track, or pointing at one block, does the full read for every entry and fills the notes. Nothing ties the amount of flux decoded to the bytes the file actually holds.

I want two checks that callers ask before any reading. The first is Take, which settles whether cylinder and head are on a disk and not taken yet. It marks the track in a taken_ array, counts tracks_read, and collects passed-over entries into a first name plus a count of the rest. Finish then writes one note per kind, "N more entries" or "1 more entry". The second is Spend, which charges flux values against a budget of kValuesPerByte (4) times the file's bytes. I set it at 4 because no container stores a transition in less than a quarter of a byte, so only data read more than once can reach it. When a charge would pass the budget, it writes one note naming the track, sets full_ and returns false so the reading loops stop. Charging before the read is the point, so a caller charges the most flux its bytes could make. For HxC MFM that is the bytes held in the file at the entry's offset. For HFE it is half the bytes of the cylinder's length held in the file, per side taken.

Negative sizes are clamped to zero. The comparison is written as budget_ minus flux_values, which cannot underflow because flux_values only grows after a charge that fits. AddTrack keeps a quiet range check in case something calls it without Take. KryoFlux now needs the listed file sizes to build its budget, so its FluxDisk has to be built after the listing, probably from the summed sizes. The tracks_read and flux_values fields on Conversion still need a look.

Tests should cover:
- an HxC MFM file whose entries all point at one block, ending with the budget note and full set;
- repeated and out-of-range entries giving exactly one note each with the right count;
- a normal image staying under budget and decoding as before.